On the registration screen, the take-photo button runs the phone lookup and sets CallerForm and the photo file name, then clears the name again without ever showing a camera. Members can't be photographed. Pressing the button should open the camera screen modally, wait until it closes, and leave any captured picture both in the photo folder and in the screen's 회원사진 box, so the save stores it.

Right now 버튼사진찍기_Click validates the phone number and sets CallerForm to this screen. It builds PhotoFileBase from MemberPhonePrefix plus the phone field. At that point there is only a comment saying where the camera screen would open, and then it clears PhotoFileBase. The camera screen FrmPOS_사진찍기 now exists behind photo/camerascreen.h. Its tests show that it reads PhotoFileBase and CallerForm, writes the JPEG, and draws the picture into the caller's 회원사진. So all this handler needs is to build it with this as parent and call exec(). I give it a block scope so the dialog is destroyed before PhotoFileBase is cleared, which means no later camera action can see an empty base. A stack object with exec() matches the "opens here, modally" intent better than open() or show(), because the clear right after it relies on the screen having finished. The existing catch stays silent, since the camera screen reports its own failures. I'll also reword the unrelated window-title comment to say why a blank is used.

The existing takePhotoHandsOverAndLooksUpFirst test answers every window with Escape, so it now meets the camera screen as well. It should record PhotoFileBase at the moment the camera window appears, expecting 010-6666-7777, then check that it is cleared afterwards and that two windows were answered, not one.